A dial can show only one readout. We want a second, smaller readout under the first, so a user can compare a reference value with the live one. It holds one or two lines and must stay clear of the readout window, the caption, the scale numbers and the needles at any angle. On the flow (output) dial, the "OUTPUT" mark sits in the spot the new readout needs. When the second readout is present, the mark has to move somewhere else and still be legible. Small dials and large fonts must degrade gracefully rather than overlap.

Today placeOutputMark puts "OUTPUT" at a fixed depth, Design::OutputMarkY, just under the readout window. It reuses the caption's font at textPx and scales the glyphs to a size clamped between min(6, 7.5·unit) and 7.5·unit. That avoids loading another font engine. Nothing else lives in that band, so the mark never has to negotiate for room. Once a second readout sits in the same band, the mark and the new text collide.

Shrinking the mark to fit beside the readout would make both illegible. So when the face reports compareShown, I move the mark to a higher depth, Design::OutputMarkHighY, above the caption. Up there the needles sweep close, so the mark's width has to respect freeHalfWidth. I measure it at the mark's top edge, which is y minus half its cap height in dial units. If the scaled text is wider than that room, I lower the scale to fit. A guard on size.width > 0 avoids a divide by zero. Face gets a compareShown flag so the mark's placement depends only on the face, and the widget can rebuild the cached face only when the readout appears or disappears.

For the readout itself I add placeCompareReadout. Like the mark, it scales glyphs of an already-loaded font: the DemiBold readout font at textPx. Lines stack from Design::CompareTop down toward Design::CompareBottom. The first line is at 0.8 of the readout text size and the second at 0.62. The gap between them is 0.3 of the second line's cap height. The usable width at each line's lowest ink is the smaller of a fixed half width and the face's chord at that depth. I take the chord against FaceRadius minus 1.5 so the text keeps off the hairline. Any line that runs past the bottom or is wider than the width there fails the placement.

The sizing search works in 2 % steps, with the first line taken as large as possible. For each first size, the second line is tried from largest down to a floor, which is the step giving at least 6 px. The floor is computed with a ceil and a small epsilon so that an exact multiple is not rounded up, and it never goes below one step. The first second size that fits is accepted only if the first line is at most 1.5 times its size. Otherwise I move to a smaller first line, since a smaller second line would only widen the ratio. If no pair works, the first line is placed alone, and if even that fails the readout is empty. A brute-force search is fine here because the lines are measured once and each candidate is only a few cheap sums on those measurements.

Edge cases: only the first two lines are used. An empty list or a dial that is not drawable gives an empty result. A null device falls back to 96 dpi. The widget trims trailing empty lines, so a single line is the common case. The Design constants for the high mark and the band still need to be chosen in the design header. They must also be checked so the band stays clear of the scale numbers and the needle sweep.

Tests should check several things. With compareShown, the mark lies above the caption and within the free width. Each placed line's box stays inside the band and inside the chord at its depth. A second line that would fall under 6 px is dropped in favour of a larger first line. The first-to-second size ratio never exceeds 1.5. Empty input yields an empty readout whose box is empty.